The function that builds the publish URL checks the length limit in two separate branches, one for an empty stream key and one for a non-empty key. The limit is written differently in each branch, and the same "too long" message is repeated several times in this function and in the target-URL builder. I want this tidied into one clear rule without changing behaviour: the same URLs succeed, the same ones fail, and the messages stay the same.

Right now `build_ingest_url` first tries `substitute_stream_key`. If there is no placeholder, it splits on `stream_key.empty()`. With an empty key it compares `ingest_url.size()` against `max_output_url_length` and copies the URL unchanged. With a key it compares `ingest_url.size() + stream_key.size()` against `max_output_url_length - 1`, then adds a '/' unless the URL already ends with one, and appends the key. Both branches enforce the same idea: the URL plus any appended key and its separator must fit. But the "minus one" form hides that, and the copy step is duplicated. I'll use one condition, size plus key size plus one when a key is appended, compared against `max_output_url_length`. I'll keep a single assign and put the separator and key append behind one `appends_key` flag. A short comment will say why the separator counts. The message literals in `build_ingest_url` and `build_target_url` each become a local constant so every failure path in a function reports the same text.

For a non-empty key, the new inequality is the old one with the one moved to the other side. For an empty key it reduces to the old check. So every input should get the same result. The extra character is still counted even when the URL already ends in '/', as before. Tests should pin the limits exactly. An empty key with a URL exactly at the limit passes, and one character over fails. A non-empty key passes when URL plus key plus one equals the limit and fails one above it, both with and without a trailing slash. Output should be checked for single-slash joining.